The helper that owns a file descriptor and closes it when it goes out of scope is private to the file-reading code. Other parts of the engine that open descriptors cannot reuse it, so they would have to close descriptors by hand or write their own copy. The helper can also be copied without complaint, and two copies would each close the same descriptor. It should be offered to the rest of the project, keep its close-now behaviour and its result, move ownership cleanly, and refuse to be copied. Reading and replacing files must behave as before.

Today the file-reading code keeps a small `Descriptor` struct in its anonymous namespace. It holds an `fd` that starts at -1. Its destructor closes the descriptor when `fd` is not negative. Its `close()` swaps `fd` for -1 with `std::exchange` and reports whether `::close` returned 0, so the caller can tell when the close reports a failed write. `openRegularFile`, `readOpenFile`, `holdsMore`, `syncFolder`, `qvReadRegularFile`, `qvReadBoundedFile` and `qvReplaceFile` all use it. Several of them build it by aggregate initialisation from the result of `::open` or `::mkostemp`.

The need is reuse. Other code that opens descriptors should get the same close-on-exit guarantee without a second hand-written copy. The struct therefore moves into the header under a project-prefixed name, `QvDescriptor`, to match the naming of the other public functions there. Once it is public, its implicit copy is no longer acceptable. The aggregate today can be copied freely, and a copy would leave two owners that both close the same number. I delete the copy constructor and copy assignment and give it a move constructor that takes `other.fd` and leaves -1 behind. That lets an owner be returned from a function or kept in a container. Declaring these constructors ends aggregate initialisation, so I add a default constructor and an `explicit` constructor from an `int`. The existing brace forms, such as `QvDescriptor file{::mkostemp(...)}`, still compile as direct-list-initialisation. `QvDescriptor file;` still gives -1. The move constructor uses `std::exchange`, so the header now includes `<utility>`.

The destructor and `close()` are declared in the header but defined in the source file, outside the anonymous namespace. That keeps `::close` and the system headers out of the public header. Their bodies are the ones the struct has today, so the behaviour does not change. I do not declare a move assignment. With copy assignment deleted and a move constructor declared, none is generated, so a descriptor cannot be assigned over. I will keep it that way until a caller needs it, because it would also have to close whatever the target already holds.

Some edge cases carry over. `close()` on an owner that already holds -1 still calls `::close(-1)` and returns false, with errno set by the system. A moved-from owner holds -1, so its destructor closes nothing. Because `close()` leaves -1 behind, a later destruction will not close the number a second time. In `syncFolder` a failed open leaves a negative `fd`, which is already checked before `fsync`.

While I am in the header I rewrap the declarations of `qvReadRegularFile`, `qvReadBoundedFile` and `qvReplaceFile` to a narrower line. I rewrap the definitions of `qvReadRegularFile` and `qvReadBoundedFile` to a narrower line as well. Only the layout changes; signatures and default arguments stay as they are. I still need to look at other code that opens descriptors by hand, to decide whether it moves onto the shared owner now or later.

A test should pin down the following. A default-constructed owner holds -1. Constructing from a real descriptor and letting it go out of scope closes it, which can be checked with `fcntl` failing with EBADF afterwards. Moving leaves the source at -1, and only the destination closes. `close()` returns true for an open descriptor and false with errno set on an empty one. A `static_assert` should check that the type is not copy-constructible. The existing read and replace tests should pass unchanged.